The seed-search code and its neighbours use the word "shape" for things that are only sizes: population, genes, head length and symbol counts. Readers expect a tree's form, so names like the test helper `Shaped`, the result reader's `LineShape` and the parse tree's `TreeShapes` mislead. Some of these names are used only in their own files. The public study interface also keeps a one-run wrapper over `FindSeeds` that only the tests call, and the experiment header declares a gene-length helper. I want the names to say what they hold and the public surface cut to what callers use.

Today the seed search offers `FindSeed` next to `FindSeeds` in the study namespace. It only wraps a single `ReportRun` in a one-element span and returns `front()` of the result. Its only callers are probably the seed-search tests. Keeping it public gives a second entry point that has to stay in step with `FindSeeds`, including its defaulted `experiment` argument. I will drop it from the header and the source file and put an equivalent in the test's anonymous namespace. The test version takes just the run and the window and relies on the default experiment. Before settling that, I need to check that no test calls the single-run form with an explicit experiment. If one does, it should call `FindSeeds` directly, or the helper needs the extra parameter. Taking `front()` is sound, because a span of one run always yields a vector of one.

The naming is the bigger part. In the test, `Shaped(populationSize, genes, headLength, functions, terminals)` builds an experiment from counts and symbol strings. Nothing about form is involved, so `Sized` fits better. The comment "Other shapes" becomes "Other sizes". The tables of experiments and the single-function case in `FirstListingSinglesOutTheSeed` follow the rename.

Elsewhere the same cleanup applies. `TreeShapes` in the parse-tree translation really holds padded gene keys, so it becomes `GeneKeys`, and the parameter of `CopyGeneKeys` and `TranslateToParseTree` is renamed to match. `LineShape` in the result reader holds the experiment, chromosome length and symbol set, so it becomes `ResultSizes`, and `ReadShapeCount` becomes `ReadExperimentCount`. `MakeGridLayout` seems to exist only to compute the cells per grid, so I will inline (headLength + 1) × tailLength into `ParseTreeCellCount`. I will also remove the `GeneLength` declaration from the experiment header. Any remaining uses of these names need a search, since their headers change too.

None of this should change behaviour, so the tests mostly stay as they are. The existing checks still need to pass unchanged. `SkipsAPopulationExactlyAsDrawingItDoes`, the varied-size experiments and `ClipsTheWindowToTheSeedRange` should show the skip still matches drawing through the generator. The test-local `FindSeed` should still find the same seeds as before. Inlining the cell count should leave `ParseTreeCellCount` producing the same products it did through the grid layout.